Reading records with DbfReader is slower than it needs to be when a caller skips fields. Every record walks every field descriptor and tests a per-field flag, even when most fields are skipped, and every record goes through the general fetch path even when its bytes already sit in the read buffer. I want record reading to cost work only for the fields actually decoded, with the common buffered case kept cheap. Skipped fields must still decode on demand through decode_skipped_fields, land in the right slots of the record, and each call to skip_fields should set the skipped fields from its list.

Today DbfReader::open builds one plan_ vector, one FieldPlan per descriptor, and each carries a decoded flag. read_record_into loops over the whole plan and decodes field i into record[i] only when the flag is set. decode_skipped_fields loops over the whole plan again for the unset ones. skip_fields only ever clears flags, so repeated calls pile up skips. The cost of a read is therefore tied to the number of descriptors, not to the number of fields the caller wants. On wide tables with a few kept columns, that means a lot of wasted branching per row.

I'll keep two lists instead, decoded_ and skipped_, both in descriptor order. Each FieldPlan now records its own index, so the decode loops can still reach record[field.index] and spares_[field.index] without walking the full list. The loop in read_record_into then touches only the decoded fields, and decode_skipped_fields touches only the skipped ones. The guard in decode_skipped_fields compares record.size() with fields_.size() instead of plan_.size(). It is the same count, because the plan held one FieldPlan per descriptor. I considered keeping plan_ plus a separate index vector of decoded positions, but carrying the index in the plan keeps offset, length and type together in one tight loop. It also drops the flag entirely.

skip_fields has to rebuild the split. I merge both lists and sort by index, so descriptor order holds. Then each field goes to skipped_ if any name matches it case-insensitively through equals_ascii_nocase, and to decoded_ if not. Because I rebuild from the union, a call now replaces the earlier skip set rather than adding to it. A field skipped earlier but not named again goes back to being decoded. That is the semantics I want callers to see, and I'll note it in the header. Names that match no field are simply ignored, as before.

For the fetch, read_record_into gets a fast path. When buffer_end_ - buffer_pos_ is at least record_length_, the record lies whole in the read buffer, so I point bytes at read_buffer_ plus buffer_pos_, advance buffer_pos_, and continue. Only otherwise do I call next_record_bytes. Since continue in a do-while jumps to the condition, I need to check that the deleted-record test lives in the loop condition. I also need to check that nothing else in the body that the buffered case needs gets skipped.

The header loses the decoded member and gains index. The open path reserves decoded_ and fills it with index, offset, length and type. Tests should pin down several things. Decoded values land in the correct record slots when skipped fields sit between kept ones. decode_skipped_fields fills exactly the skipped slots. A second skip_fields call replaces the first. Name matching ignores case. Deleted records are still passed over, both when records straddle a buffer refill and when several fit in one buffer.